Counts shown to readers should have their thousands set apart by blanks, for example "1 557 100". Today only the import's left-out-records protocol line does this, through its own private helper. The parcel-list "too many entries" message hardcodes "26 920" instead of deriving it from the real limit. Each place that wants such a count should get the same formatting from one shared place, so the messages stay consistent and correct if a limit changes.

The import module has a local `grouped` that stringifies an int64 and puts a blank before every group of three digits counted from the right. It skips the blank right after a leading minus, so -100 stays "-100". The parcel-list reader spells out "26 920" twice in its message and keeps a static_assert on kMaxListEntries to catch drift. That is a workaround for having no formatter it can reach. I'll move the routine into the platform values module next to decimalText and hectaresText as `groupedDigits`, declare it in the header with examples, and delete the import copy. A second copy in the parcel code would only repeat the same drift problem.

Then the import's protocolLeftOut calls platform::groupedDigits. The parcel message builds its limit text from kMaxListEntries once and uses it in both sentences, which lets the static_assert go. Both files need the values header included. A test should pin down 0, 999, 1000, 26920, 1557100, and -1000 giving "-1 000". It should also check -100, where the minus must not be followed by a blank.